The calibration test fixtures (the price-search tests and the whole-calibration-run tests) each build their own scratch folder by hand under the system temp directory, named from the current test, and wipe it in SetUp and TearDown. That logic is duplicated. Each copy has to be kept correct separately, including how test names become folder names and what happens when a test stops early. I want these fixtures to get their per-test folder from the engine tests' shared helper for test files. The layout of these sources should also match one uniform house style for includes, line wrapping and trailing comments.

Today the PriceAlgFixture SetUp builds `dir` as the temp directory joined with "kavrel_pricealg_" plus the running test's name. It removes whatever is already there and recreates it before opening `kavrrun.log` inside it. TearDown closes the log and removes the folder again. CalibrationRun does the same thing with a "kavrel_calrun_" prefix. Any other fixture that needs files probably carries a third copy. The cleanup only happens if TearDown runs, and every copy makes its own decision about naming and wiping.

I'll replace both with a member of the shared helper type from `EngineTestFiles.h`. The fixture gives it a label such as "pricealg-" or "calrun-" plus the test name, and `dir` is initialised from its path. Creation and removal then belong to that object's constructor and destructor, not to SetUp and TearDown. I keep `dir` as a plain `fs::path` member so that every test body that writes `dir / "something"` stays untouched. That matters in places like the missing-settings check, which compares the log text against `(dir / "missing.ini").string()`.

Declaration order matters here. `scratch` has to be declared before `dir`, because `dir` is initialised from it, and both before `log`, because SetUp opens the log inside `dir`. Members are destroyed in reverse order, so the scratch folder goes away after the fixture's destructor has run. TearDown has already closed the log by then. That is important on Windows, where an open log file would block deletion, so I leave `log.close()` in TearDown. Calling `current_test_info()` from a member initialiser relies on googletest having set the current test before it constructs the fixture. I believe it does, but it is worth a quick check that the label really carries the test name and not an empty string.

I'm not folding the folder handling into a base fixture class. The two fixtures have different members and different SetUp work, and a composable member is easier to reuse. Tests that are not fixtures, such as the plain `TEST(CalibrationFile, ...)` cases, can use the same helper directly if they ever need files.

The style pass touches several files, and I'll apply it consistently. The own header is no longer set apart at the top. `<gtest/gtest.h>` sorts among the standard headers. Long expressions wrap with the binary operator at the end of the line. Trailing comments on neighbouring lines are aligned one space past the longest statement. Long brace initialisers in declarations break one element per line. Because all of this is formatting, the behaviour of `TPriceAlg`, its constructor and the `runtime_error` messages built in `Initialise` must not change. The text produced is the same, only split differently across source lines. I'll make sure the reformatted header constants, such as `PriceMaxDrawFailures` and `PriceMaxAbandonedInARow`, keep their values and only gain realigned comments.

For verification, the existing tests should pass unchanged. What I want to confirm is that the folders are created fresh for each test, that stale contents from an earlier run don't leak in, and that nothing is left behind in the temp directory after a run. That covers the case where a test fails partway. The log-order assertions in CalibrationRun and the log-text checks in PriceAlgFixture exercise the path end to end, because both read `kavrrun.log` from `dir`.